In the title display window, switching the log selector to the planned playlist log on a database that has never been planned goes wrong: no PlaylistLog table exists there, and that should mean an empty log, not a failure. The same applies when the planning dialog opens the window directly on the planned log. Such a log should show no rows, no boxes, a "[0]" count in the title and no error message. A planned log that does exist but cannot be read must still report the failure, with the selector and chart both staying on the log still shown.

Today the window keeps the chosen log in its state (`Log()`), shows it in `LogCombo()`, and fills `TAZ()`, the grid model and the window title from it. On a database that has never been planned, reading log 1 probably runs a query against PlaylistLog and fails because the table is missing. That failure likely lands in `meldungen` as a read error. It is also possible that the combo has already switched to log 1 while the chart still holds the rows of log 0. The earlier test, where a failed read is shown rather than taken for "no plays", tells me errors must not be hidden. A missing table, though, is not an error. It is the normal state before any planning.

So I want the read to tell "PlaylistLog does not exist" apart from "the query failed". The first gives an empty result with no message. The second keeps today's path: one message, and the previous data stays. Catching every failure and showing empty is the tempting shortcut, but it would undo the earlier test's intent. I will check whether the table exists first, probably via sqlite_master or the driver's table list. I will not match on error text, which is brittle. A view named PlaylistLog counts as existing, so a broken view still takes the failure path. This is exactly the edge case I want pinned down.

The second concern is that combo and chart must agree. When `LogGewaehlt` fails, the combo has to fall back to the log the chart still shows, with signals blocked so no second load starts. When the window is opened with log 1, as the planning dialog does, the combo must start on log 1 and the empty result must come through the same path. The title combo should list only its two fixed entries, all titles and the condition, when no titles come back.

The test covers all three cases. Switching to log 1 on a fresh database gives no messages, `Log()` and the combo data both 1, zero records, empty `Kaesten()`, zero grid rows, title "Test [0]" and two title-combo entries. Opening directly on log 1 gives the same quiet empty state. With a PlaylistLog view over a missing table, switching from log 0 gives exactly one message, while log, combo, the five records and the title "Test [5]" stay as they were.